Choosing which format a conversion job converts to is buried inside the conversion run as a private member. The same goes for the warning text shown when a custom group has no catalogue members. Both should be plain, reusable conversion logic so they can be tested on their own.

Today ConversionRun::jobFormat picks a job's format. A group row with a groupFormat gets the catalogue's record, looked up by catalogue::findFormat on that member's id. Every other job gets runFormat_. Because the method is private and reads catalogue_ and runFormat_ from the run, I can't check it without building a whole run. The "There're not any output formats associated with custom format" warning is also assembled inline in groupMembers.

I'll make jobFormat a free function in the convert namespace next to buildJobList, taking the job, the run's format and the FormatCatalogue explicitly. The header then needs the catalogue header rather than just output_format.h. The warning text moves into a noMembersMessage helper beside groupRowLabel, and startNextJob and groupMembers call the new free functions. A test should cover three cases: a group row yields the catalogue's member record rather than the row's own pointer, a group row with a null groupFormat falls back to the run format, and an ordinary row gets the run format. If findFormat fails, the result is probably null, which startNextJob still needs to handle.